The test that checks an early server answer arriving after the last uploaded piece is heavier than it needs to be. It runs a second variant with a 403 refusal, which asserts that the upload's end event is left out. That ties the test to a detail it is not about. It also keeps a file-level helper that nothing else uses. And it never checks that the server actually reached the point where its answer was acknowledged. I want a leaner test that pins only the event order for a successful answer over plain and TLS connections. It should also say clearly when the coordination between client and server did not happen.

Right now the test loops over plain and TLS, and inside that over two statuses, "200 OK" and "403 Forbidden". The server thread reads the headers and the 40000-byte body, then writes the answer. Under TLS it also sends a close_notify. It then calls WaitUntilAcknowledged, which polls SIOCOUTQ until nothing is left unacknowledged or a RealMs deadline of 10 s passes, and only then sets `sent`. On the client side, OnTransfer wraps the logging handler and holds the last upload event (direction 0, total equal to the size) until `sent` is set, so the answer is sitting in the receive queue when the client looks for it. For a refusal, the expected lines drop "EndTransfer 0", and ActionError is expected to report "151: 403 Forbidden".

The point of the test is the ordering: an answer that is already there after the last piece must still come after the upload's end. The refusal branch is about something else, namely that a refusal suppresses EndTransfer 0. Folding it in here doubles the runs and makes a single comment carry two stories. The refusal behaviour probably deserves its own place if it needs pinning at all. I would rather keep this test to the successful case than keep a conditional `pop_back` on the expected lines.

I am inlining the acknowledgement wait into the server lambda instead of keeping WaitUntilAcknowledged, since this is its only caller. The client's hold and the server's wait now use plain iteration counts: up to 10000 passes with a 1 ms sleep each, instead of RealMs deadlines. That is roughly the same 10 s ceiling and easier to read. There is one edge to note. The inlined loop ignores the ioctl return value, so a failing ioctl simply leaves `left` as it was and the loop runs to its bound rather than stopping early. That makes it slower in a failure, but it cannot hide anything, because the client is still waiting on `sent`. The TLS close_notify goes away as well. The server writes the answer and waits for its acknowledgement the same way on both transports, through a single conditional expression.

I am also capturing the previous handler directly in the lambda's capture list, which saves a named local. The size becomes a literal 40000 in both the file and the server's arithmetic, because the expected lines already spell out 40000.

Both sides time out rather than hang, so the test can silently end its hold for the wrong reason. If the server never finished waiting, the client would let go after about 10 s and the event order might still happen to match. So after the action I check EXPECT_TRUE(sent), which tells me the server really got past its write and acknowledgement wait before the client finished. With only the 200 case left, no error string is expected, so I call SetAction(httpPost) directly instead of going through ActionError. Whether an unexpected error still makes the test fail on that path needs a look.

What the test should pin down is this. For both plain and TLS, the log reads Connected, StartTransfer 0, the three upload Transfer lines at 16384, 32768 and 40000, then EndTransfer 0, and only then the answer's header, StartTransfer 1, "Transfer 1 2 2", EndTransfer 1 and Disconnected. The failure message should name the transport, since there is no longer a SCOPED_TRACE. The temporary file is still removed at the end.